Attribute steps in path expressions are slower than they should be. Each one that reaches an element has to go back through that element's libxml2 node to find its attributes. The tree already keeps per-element data, so it should also keep the start of each element's attribute list. Attribute-heavy queries would then avoid the extra indirection, and results must stay the same.

Today each Tree::Element holds the xmlNode pointer, the parent and end indices, the name, namespace and qname ids, the one-piece text pointer and textSize. To reach attributes, the evaluator must load node->properties every time. I want to store that first xmlAttr pointer in the Element itself, copied from properties when the tree is built. It covers the root and every child pushed in the explicit-stack walk. The document node has no attributes, so it gets nullptr. I also regroup the struct with the three pointers first and the uint32 fields after, which probably keeps padding down now that there is a third pointer-sized field. Every Element{...} initializer in the constructor has to follow the new field order. The text field still starts as nullptr there, since noteText fills it in afterwards.

Probably the attribute-step code in the evaluator, including the path walker, still needs a look so that it reads Element::attributes instead of node->properties. A test should pin down that attribute queries on the root, on nested elements, and on elements without attributes give the same results as before.